The remote server module is loaded by its own hand-written dlopen/dlsym code, separate from how the audio libraries are loaded. It fails outright when the program cannot work out which folder its own code came from, so there is no fallback to the normal library search. We want the remote module found and its entry point fetched the same way as the other optional libraries, with the same kind of failure reasons. If the own location is unknown, the system search should be tried instead. Callers still get the maker or a reason why not.

Today `loadRemoteServerMaker` runs a local `load()` once and keeps the result in a static. It finds its own file with `dladdr`, swaps the file name for `kRemoteModuleName`, opens that with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `kRemoteServerMakerName`. Each failure writes its own message into a `QString`. If `dladdr` fails or gives no file name, it gives up with "cannot tell where the board's module lies". None of this is wrong, but it repeats what the shared-library helper in audio already does for SDL and libsndfile, and the error wording drifts from theirs.

I am moving the open and lookup into `SharedLibrary::load<RemoteModule>`. `RemoteModule` holds only `make`, and the callback asks the library to `take` the symbol into it. My own part shrinks to working out the path. When `dladdr` cannot help, I fall back to the bare `kRemoteModuleName` and let the dynamic loader search for it, instead of failing. The path lives in a function-local static string, so the `c_str()` handed to the loader stays valid for as long as the cached result. The problem text now comes from the helper's `get(&problem)` and is converted to a `QString`. I still need to check that this text names the path and the missing symbol as clearly as the old messages did. As before, `*why` is written only on failure.

Alongside this, `SoundFile` keeps the SDL and sndfile function tables it got in `open()` instead of fetching them again in each method. A test should check three things: a present module returns a non-null maker, a missing module or missing symbol returns null with a non-empty reason, and repeated calls reuse the first result.